Redrawing a single hand card, for example when its selected flag changes, still goes through the image cache for every card file and the card mask, and it rebuilds mask data each time. The painter should keep the decoded card pictures and mask between drawings, and reuse them while no card file has changed on disk. When the cache cannot tell whether a file changed, it must recheck the files so a stale picture is never shown.

Right now load() drains the file system's change reports (once per batch), and drainChanges() marks every entry untrusted when anything relevant changed. Nothing tells a holder of loaded images whether those images are still the files' images, so a caller can't safely keep them. I'll add a generation counter. It bumps when drainChanges() sees a change, when clear() empties the cache, when load() drops a vanished file, and when it decodes a new or changed stamp. I'll factor the once-per-batch drain into its own helper so that load() and generation() read the reports the same way inside a batch. A file cached without a watch, or no inotify fd, makes every generation() call return a new value, so the cache never claims stability it can't vouch for.

On the painter side, DrawHand records the generation, mask, scale and app path. HandFilesCurrent falls back to comparing cacheKeys when the generation moved. Tests should pin down that the generation stays put across repeated loads of unchanged watched files. It should move after a file edit, removal, or clear(), and always move when a file is unwatched.